When a location names a minigame whose script runs but builds no window at all, the play screen's handling of it isn't pinned down. We want such a name to stay in the minigame table with no window, like a script whose window isn't a minigame. The script's path should be reported on stderr exactly once, so that authors can see which script is broken without noise.

The existing gameplay test covers two bad minigame names in a location's list. One is a name that would leave the minigames folder ('../evil'). The other is a script whose top window is a plain Window rather than a minigame ('plain'). Both end up with the key present in m_minigames and a null value, while 'safe' resolves to a real minigame. A third failure mode is missing: a script under scripts/minigames that runs but creates no window. If the loader only checks the type of whatever it gets back, an empty result could slip through or be handled differently from the 'plain' case. It could also be reported more than once, for example by a lookup path and then again by a cast check.

I'll extend the same test rather than add a new one. The test already captures stderr and appends to the location 3 script. I'll add 'empty' to the minigames list and write an empty.lua that only sets a global. The test then expects m_minigames[str("empty")] to be null. It also expects the quoted path 'scripts/minigames/empty.lua' to appear in the captured stderr, and a second find starting just after the first match to come up empty, so the report happens once. If the loader reports it twice or never, the code will need adjusting to match.